The genetics configuration error tests only drive the in-memory parser. Nothing checks what a user actually sees when the sealed Genetics.Gen in the application folder is malformed and gets loaded with error reporting on. For every statement error case we want to confirm that exactly one message comes out, prefixed with "Error in Genetics.Gen, ". We also want a well-formed file to load with no report at all. The shared and unshared sex-linkage errors also lack coverage.

Right now the test support can read configuration text straight into a CGeneticsConfig, through ReadConfigText and ReadConfigDataFile. That skips the real startup path. LoadGeneticsConfig reads a sealed Genetics.Gen from ProgramFolder and reports failures through the genetics error sink. The prefix, the one-report-per-failure rule and the cleanup after a failed load are all untested. I need a helper that does this load end to end and hands back the reported text as a string. That way the existing StatementErrors table can be run through it unchanged.

The helper writes the sealed text, using the test sealer's SealConfigurationText, to a scratch folder under the temp path. It points ProgramFolder there and swaps in a sink that collects messages. Then it calls LoadGeneticsConfig(TRUE, TRUE). Afterwards it restores the old sink and folder, releases the configuration and clears GeneticsConfigLoadFailed, so one case cannot leak into the next. I use a global sink swap rather than a mocked file layer because this is the path that ships. The return values are designed so that misbehaviour shows up as a mismatch. A successful load that still reported something comes back as "loaded, yet reported: …". A failure with zero or several reports comes back as "failed without one report". If the scratch file cannot be opened, the helper says so instead of silently passing.

The header needs a comment noting that the current configuration is released. The tests should assert the prefixed message for every table entry and an empty string for the basic genes text. I am also adding X-link and Y-link cases so the sex-linkage error messages are covered.